When a map is imported, its picture becomes the template. That hides any template the user already had. The template is also scaled to fit, so it is not placed one cell per pixel at the corner where the track was found. The map's picture should lie under the track at the canvas corner, with its walls where they really are. The editor and the exported canvas picture should both show it that way.

Today DrawExportPicture takes the model, settings, assets, template image and template cache, and it draws the export picture over only the template. RedrawCanvas is the same: it fills the background and then fits the template. TakeMap copies the map picture into templateImage, so the scaled template is the only place the map can appear on the canvas. I am adding a mapPicture parameter to RedrawCanvas and DrawExportPicture, with an empty QImage as the default, and placing the picture at 0,0 after the background and before the template. With the default, existing callers keep working.

Other parts have to move with this. The workspace needs to keep the map. Importing a circuit must clear it. SyncCanvas has to pass the map picture to RedrawCanvas. The export code should draw the canvas picture with the map and the ground picture without it, and when there is no map the canvas picture can be reused for the ground. Tests should check that a failed import leaves no map, and that the map picture keeps its pixel size at the corner.